The shelf only lists books from the folders the reader adds and from its own folders. Books that system packages install for the desktop documentation browser, such as toolkit API references, never appear. I want them on the shelf and searchable. Their keyword hits should say what the source calls each name ("function", "struct", "macro") rather than only a generic kind. The reader also needs a checkbox in the top bar to hide these installed books, and that choice should be kept between runs.

Right now the top bar of TShelfPage holds the search entry and the "Add Folder..." button, and nothing more. In ShowResults, each keyword row is labelled through KindName(TKeywordKind). That gives only our own classification: definition, page title, and so on. Installed books come with an index that types every name as function, struct, macro and so on. That type is more useful to a programmer than "definition", so I'll pass the whole TKeyword to KindName. When keyword.Type is non-empty it wins, and otherwise the function falls back to the existing switch on Kind. Documents without typed indexes get the same labels they get today.

For the toggle, I'm adding an installedBooks_ check button to the top bar, packed shrink between the query and addFolder_. Its initial state comes from shelf_.Settings().InstalledBooks, and it has a tooltip. On toggle it writes the new value through shelf_.ChangeSettings and then calls ListDocuments so the list reflects the change right away. The setting defaults to true and reads as true when missing from older settings files, so existing users see the books without doing anything. Around this, the settings struct needs the field and JSON round-trip, TShelf needs the book places passed to it, and the keyword lookup should drop duplicate hits that lead to one document, page and anchor. Otherwise an index entry and the heading it points at would both show up.

A test should cover the whole path with an installed book. Its typed keyword should be found by search, the search typed before the background import finishes should be answered again, and opening the hit should land on the right anchor. Existing shelf tests should turn installed books off in their settings so that whatever this machine has installed doesn't change their document counts.